`tapfuzz --report` reads only one results folder. Checking several nights of fuzzing means several pages, and a crash that recurs across nights appears separately on each, so nobody can see that it is the same crash or where it turned up. `--report` should accept several results folders and write one page and one junit.xml into the first. That page should show every distinct crash from all folders once, above the runs, saying which folders it was seen in. A folder given twice, even under another spelling, must count only once. Notes should say which folder they concern.

Today `writeReport` takes one path. It trims trailing slashes, opens the directory, collects the `run-*.events` names and reads `tapfuzz.log`, all in one block. It then writes report.html and junit.xml as it goes: each run is read, written by `writeRun`, and reset to an empty `ReportRun` so its memory is freed before the next. The page header states the run count of that one folder. The junit totals are that folder's tests and failures, patched into the space left in the opening tag.

To support several folders, I first move the listing and main-log reading into a helper, `readFolder`, so it can run once per folder. `writeReport` then takes a vector of paths. I open every folder up front, and if any cannot be opened or stat'ed the whole report fails, as a single folder does now. To catch the same folder given twice, I compare device and inode with the folders before it. A repeat gets fd -1 and is skipped, and a note records which earlier path it duplicates. Comparing path strings would miss "./results/x" against "results/x" or a symlinked path.

The ordering is the hard part. The crash groups should go above the runs, but they are complete only after every run of every folder has been merged. Holding all runs in memory would undo the per-run reset. Reading every run twice would double the work, and the files could change between passes. So I stream each run's section into a third aside file, report.html.runs next to the other parts, while merging its distinct crashes into one `CrashGroups`. A run's record path is passed only if it was listed, so the replay command never names a record that is not there. Once the groups are written through the new `writeAllCrashes`, I copy the aside file into the page. When copying, I reopen the part by name and check that its device and inode match the descriptor I wrote. If they do not, the copy fails with EIO and does not append some other file's contents.

There are several edge cases. The screenshot budget (`inlined`) has to carry from folder to folder and end up on the first, so the page keeps one limit overall. The note about crashes beyond `CrashGroups::kMaxGroups` goes with the duplicate-folder notes at the front of the first folder's list, ahead of notes the runs have already added. "No run found" and "runs beyond the first kMaxRuns" notes stay per folder. When there are several folders, each note is prefixed with its folder's path. The "Not readable" heading and list are written once, and only if any note exists. For junit, each distinct group adds a test and a failure, and any overflow adds one more of each. The 48 spaces kept in the opening tag should probably still be enough for the totals, though that needs a look. The error message for a failed part file now also names report.html.runs.

Other code has to change with it. The writer gains `writeAllCrashes` and a crash table with a "seen in" column, which takes each crash's screenshot and replay from its first sighting. Unfinished runs report their last progress line. The fuzz harness should abort when a run input reads as more distinct crashes than kMaxGroups, so the reading is held to the limit the grouping applies. The command-line parsing has to pass every folder after `--report` through to `writeReport`.

The test should give `--report` two folders, one with a trailing slash. The second is written by hand with a run still in progress, and one of its crashes has the same signature as a crash in the first folder. The test should check that the page lands in the first folder and the planted link is left alone. It should also check that the one application screenshot appears in its row, in its run's table and in the top table. Finally, it should check that the shared signature is grouped once, with both folders listed.